The player waits in two ways today. One is a plain timed sleep. The other is a "wait for activity" that is capped at a fixed one-second safety net and keeps polling until a stream ends. Now that the audio layer reports each stream's end directly to the player, the second kind of wait is redundant. The test host should model a single wait: it lasts its length and ends early at a stream's end or at a user action.

The clock interface is losing the untilActivity flag along with WaitForActivity and kActivityWaitMs. Every wait becomes Sleep(ms), which a wake can cut short. The virtual test host has to follow. Its Suspend override takes only ms and the handle, and its private WaitForActivity helper, which paused for kActivityWaitMs, goes away. Suspend now always calls Sleep, so every wait goes through Sleep, which adds sleepOvershootMs to a positive length and uses zero otherwise. I could keep a separate activity-wait path in the test host, but it would model behaviour the real player no longer has, and it would drift from what the product does.

The header comments have to change to match. The class description can no longer mention a WaitForActivity capped at kActivityWaitMs; it should say that a wait lasts its length and still ends early at a stream's end or a user action. The pauses counter now just counts waits. Advance will probably need to report ended streams to the audio layer, guarded by streamEndsWake, because stream ends now come in as player callbacks instead of clock wakes. Tests should check that a play-to-end wait finishes when the stream ends, not at some poll cap, and that pause counts stay consistent.